The standard set of test plugins (Files, Dirs, Both, Root and All, each with its own capabilities, suggested extensions and options) can only be had through the ProjectPluginsTest fixture, because its constructor registers them inline. New project-file tests use their own fixture and plugin set, and they need the very same five plugins without copying the definitions. Any test that owns a plugin set should be able to get the same standard plugins the shared fixture uses, so the definitions stay in one place.

Today the ProjectPluginsTest constructor builds FPlugins from a temporary modules folder, a temp folder and the log. It sets the log file name, then calls FPlugins.Add five times: Files with KFilesID, file capability, ".txt,.HTM" and an "Opt" choice; Dirs; Both with ".htm, .css"; Root; and All with every capability and the true flag. Last it calls Discover. Those Add calls are tied to the fixture's own member. A test that holds a different TTestPluginSet, probably the project-file fixture that gains new save tests, cannot reuse them without copying the whole block.

I am moving the five Add calls into a free function, AddStandardTestPlugins, that takes a TTestPluginSet by reference. I declare it in the shared test-plugins header beside the ID constants, with a comment listing what the set holds. The constructor keeps its member initialisation and the log path, calls the function on FPlugins, then calls Discover. I leave Discover out of the helper on purpose: the caller owns the set and decides when to discover, and another fixture may want to add its own plugins before that. A base fixture or a static factory would force a fixture shape on the other tests, and a plain function that fills a set does not.

The argument values stay exactly as they are, so existing ProjectPluginsTest tests should not change behaviour. There is no new logic to pin down. The check is that the current suite still passes, and that any other fixture calling the helper sees the same five IDs with the same capabilities. The declaration in the header has to match the definition's signature.